The sharpness boost tables for the collapse are built serially when the collapse starts, one table of 65536 entries per distinct positive gain, on a single thread. In the in-memory fusion path that is idle time on the critical path before the collapse can run. The tables should be ready before the collapse, built in parallel alongside other early work, with the output unchanged.

Today the collapse builds its own tables. The removed helper `boost_tables` sizes one 65536-entry table per gain and then fills each in a serial loop through `boost_table`. The comment on `boost_table` claimed a hand-over to the workers would cost more than the work itself. That holds for one table in isolation, but not when the fill can ride along with a hand-over that already happens. The accumulator fill before the first shot is such a stage in `accumulate_in_memory`. So in this header I declare a struct that holds what the collapse needs. It records the sharpness and L the tables were made for, a per-level table index (−1 for none), the gains, and the tables themselves. Beside it go a sizing function that returns false on out-of-memory, a job that fills the tables in blocks as a stage of rows, and an optional `made` pointer on `collapse_and_finish_threaded`, defaulting to nullptr so other callers keep compiling.

The collapse should use `made` only when its sharpness and L match. Otherwise it builds its own, which covers the file-mode path, where the tables are never sized, and any mismatch. Consecutive levels with the same gain share a table, and levels with a gain that is not positive get −1. L ≤ 0 must yield no tables. The collapse side still needs a look to confirm it honours the match check. A test should pin down that in-memory and file-mode fusions give identical output for several sharpness values, including zero, and that a mismatched `made` is ignored.